The camera's per-tick motion step is one long routine. It moves the camera, runs the orientation animation and reports the move to the frame container all at once, which makes it hard to follow or change safely. The orientation animation's setup and running state are also undocumented. Split it into readable parts and document how the animation is driven, with no change in behaviour.

StepMotion probably handles everything a tick does in one body: it translates the camera from its position (the shift state matters there), advances the orientation animation, and finally tells the frame container that the camera moved. The public accessors for the target and start look-at vectors say nothing about how callers should use them. The start vectors play two roles: they are set to the camera's current orientation when the animation begins, and while CAMERA_MOTION_ORIENT runs they advance each tick to hold the animation's current point. A reader could easily take them as fixed.

I will split the body into three private members: StepTranslation(position, shift), StepOrientation(), and ReportMove(view). ReportMove stays the last thing a tick does, so the container still sees the finished state. I am keeping them as members rather than free helpers because they need the camera's private fields. I will also put a comment above the accessors describing the animation protocol. A test should pin down identical per-tick results: the position after translation with and without shift, the orientation after each animation step, and that the report still happens once per tick, at the end.